The player refuses to do anything useful outside headless mode. Starting it without --headless fails with "playing in a window is not available yet", and --screenshot, --date, --fullscreen, --scale and --save-dir are accepted only so the run can stop with status 2. Users should be able to play a title in a window, with or without a game folder, and use these options for real. Bad values for them should fail clearly, naming the expected form. The help text should describe the options as available. The command-line tests need updating so they check these expectations instead of the old refusals.

Today the option parser keeps a table of options from later subsystems. It recognises --date, --screenshot, --save-dir, --scale and --fullscreen, swallows a value where the option takes one, and records the name in not_available. main then rejects the run: first for any such option, then for a run without --headless, then for --headless without a GAME_FOLDER. The tests in this file pin those refusals. Now the options are parsed properly and main hands everything to RunPlayer, which falls back to the program folder when no game folder is given. So the old cases no longer describe the behaviour, and the test name with "OrNotYetAvailable" is out of date.

The replacement cases should exercise the new validation instead. --screenshot without a colon, or with nothing after it, must report "--screenshot needs FRAME:FILE.png". --scale 9 should hit the bound of the range check; the parser takes its upper limit from platform::kMaxScale, and the expected message "from 1 to 8" assumes that constant is 8, which I still need to confirm. For --date I want an impossible calendar day such as February 30, and a space instead of the T. Both should give "--date needs YYYY-MM-DDTHH:MM:SS", provided ParseDateTime really rejects them. I still need to check that.

/config still refuses, now with a hint about game.ini. I add an upper-case /CONFIG case because Windows-style switches are likely matched without regard to case; that also needs a look in the parser. I drop the "--headless needs a GAME_FOLDER" case because that check is gone. I don't test a plain windowed run here, since it would open a real window. In the help test, the "Not available yet" section no longer exists, so I assert that "--screenshot N:FILE.png" is listed instead.